Reading dates from a sheet currently accepts two-digit years and guesses the century: 20yy under the Common Era rule, or 25yy under the Buddhist-era rule. That guess can be silently wrong by decades. "15/01/69" becomes 2069 under CE, yet the same text is 2026 when read as BE, and the reader gives no sign that it guessed. Dates should only be accepted when the year has four digits. A two-digit year, with or without separators, should be refused with a clear message telling the user to write the year in four digits.

Today `dateParts` takes an all-digit string of 6 or 8 characters and splits it. It assumes the year fills everything after the first four characters, or the first `s.size() - 4` characters in YMD order, so a 6-digit string gives a two-digit year. `readDate` pads 5- or 7-digit numbers with a leading zero, because a number cell drops the zero of a one-digit day or month. After splitting, it accepts a year of 2 or 4 digits and adds 2000, or 2500 − 543 under BE, to a two-digit year. That addition is the guess I want to remove. With four digits the BE and CE range checks already catch a year in the wrong era, but a two-digit year can't be checked, so it has to be refused outright.

I'll make `dateParts` accept only 8 undivided digits, using fixed offsets 4/2/2 in YMD order. In `readDate` only a 7-digit number still gets the leading zero, since padding a 5-digit one would only make a two-digit year. I considered keeping 6-digit splitting so it reaches the new message, but splitting "150169" guesses where the parts end, so it stays "is not a date". When the separators make the parts clear, a year that isn't four digits long gets a separate message: ": write the year with four digits". The day and month length checks stay as they are and come first. A three-digit year also now gets the four-digit message instead of "not a date".

The header comment on `readAmount`'s neighbour, the date description, needs to drop the 20yy/25yy wording. In the tests, the two-digit cases in the accepting test go, and "15.1.69" becomes "15.1.2569". New refusals should pin the exact text for "15/01/69" under BE and for "150169".